The mortgage window's column headings sit in a fixed 300-pixel panel inside the top bar. They wrap their text arbitrarily and do not line up with the columns of the fixed-pitch schedule underneath. Each heading should sit directly over its two columns of the schedule, on two clean lines, and stay aligned when the window is resized, so the schedule can be read.

Today Panel6 is a 300×46 child of Panel3, and its three labels are placed at fixed 99-pixel steps. Each label word-wraps a one-line string, so where a heading breaks depends on its width, not on the schedule. Meanwhile each schedule line is printed with "%5d %13.2f %10.2f %10.2f %10.2f %11.2f", which is 64 characters in a fixed-pitch font. Pixel positions guessed in the form can never track that format. I want the schedule header to state which character ranges belong to each heading: 0–19, 19–41 and 41–64, with 64 as the line width. That keeps the spans next to the format string they come from.

The form can then turn those spans into pixels. It takes the memo font's advance of '0' and adds the memo's frame, contents margin and document margin. Panel6 moves out of Panel3 into the window as a strip above Fc_Memo1. The memo starts below the strip only while the strip is shown. The headings get explicit newlines, centred alignment and no word wrap. Resizing, and probably showing or hiding Panel6, has to call the new placement routine, and resizeEvent must cope with being called before the widgets exist. A test should check that each heading's horizontal extent matches its character span in the memo.